When the target log export cannot write its note about the export in progress, it quietly goes on and appends the day anyway. If the program then crashes mid-append, the day is written twice at the next start. A note that cannot be written should stop the export, just as a failed line does. The protocol entry should say so, and the target log should be left untouched. Callers also need a short, translatable reason for any failed export: disk full, access denied, no target log configured, or an invalid line pattern. Then the user can be told why.

Today Save_Target_Work_Log reports a failure only as a protocol line and a false result. The export test that fails the write at each line in turn expects failure only when the failing write is past the first. The first write is the note, and its loss is tolerated, so the append proceeds without any record that it started. That is the hole. If the process dies partway through the append, the next start has no note saying a block was in progress, and the day is appended again. I want a note that cannot be written to be fatal. The target log must stay as it was, and the protocol must get its own entry naming the note file: the day log path with Export_Journal_Suffix appended, giving the error code and text.

For that entry I am adding Add_Journal_Failure beside the existing WRITELN helper. Its wording is "not possible to write file …. code - text", with " - " between the code and the text. The WRITELN entry keeps its single blank, so the test must pin both forms exactly. When a later line fails, the existing WRITELN message stays.

The second need is a reason the caller can show. Day_Log_Checkpoint::Reason already maps an errno to Disk_Full_Reason, Access_Denied_Reason or the formatted Other_Failure_Reason. Rather than copy that switch, I am moving it into a shared File_Failure_Reason, and the checkpoint just forwards to it. Save_Target_Work_Log takes an optional std::string* failure_reason. Every early return after a file error goes through a small lambda that fills the reason and returns false. The reason is written only when the pointer is non-null, so existing callers can pass nothing.

Two failures are not errno-based. An invalid pattern gets Invalid_Pattern_Reason formatted with the pattern and cut to a short string, falling back to the raw pattern if formatting fails. An empty target name is now checked before anything touches the file system. It still writes the REWRITE "path not found" protocol line via Add_Rewrite_Failure with ENOENT, so the protocol reads as before, but the user gets No_Target_Log_Reason. Both texts need new Save_Warning keys 5 and 6 in Language_Texts and the loader. They need built-in Czech defaults too, since an older Czech language file will lack them and an English fallback would look wrong there.

Tests must pin several things. In the loop, every failing write now fails the export. A failure at the first write yields the JOURNAL line, and a failure at any later one the WRITELN line. A retry always succeeds and leaves exactly before plus the block. A separate test sets Create_Error to ENOSPC. It checks that the target keeps its older content, that the reason is the disk-full text, and that exactly one protocol line is logged, the JOURNAL one. It then checks the empty-name and "%9:s" reasons, and finally a clean export succeeding once the error is cleared.